The two `clusters` overloads in the duplicate scanner end with the same block of code. It collects each root's members, drops the clusters with only one item, and orders what is left. The copies have already drifted: only the threshold-merging overload sorts the items inside each cluster. I want that final step done in one place, so both overloads return clusters of two or more items, each in ascending order, with the clusters ordered by their first item. The results callers get today should not change.

Both overloads fill a `members` vector indexed by root and then turn it into the result. The first one does this through union-find: it appends each k from 0 upward to the list for `find(k)`. It keeps lists of size two or more, moves them out, and sorts the result by `first()`. The second overload merges with `members[ra] += members[rb]`, so its lists can come out of order. It therefore sorts each list before sorting by first item. The cause is plain duplication, and the copies now differ in that inner sort.

I'll move the collection into one helper in the anonymous namespace, with the inner sort included, and have both overloads return its output. For the first overload the inner sort changes nothing, because k is appended in rising order and each list is already ascending. The cost is small, and one shared rule beats keeping two slightly different copies. Comparing by `first()` is only meaningful once each list is sorted, so the helper has to sort the lists before sorting the result. The helper takes the vector by non-const reference and moves each kept list out, which leaves `members` partly emptied. That is fine because neither caller reads it afterwards. A count of zero, or all singletons, should give an empty result.

Tests should run both overloads and check three things: singletons are dropped, each group is ascending, and groups are ordered by their smallest item. The threshold case needs a merge that joins a lower root into a higher one, so an unsorted list really arises.